The regexp matcher recurses once per node, so a long subject or a loop taken many times can run out of thread stack. The limits are also counted over the whole match rather than per try. Matching should handle long inputs without crashing, and runaway backtracking should still fail cleanly with "match too complex".

Today the matcher recurses through match_nodes and match_alternatives. It caps nesting with REGEXP_MAX_DEPTH (6000), enforced by Depth_Guard, and caps total work with REGEXP_MAX_STEPS (20,000,000), counted across every try of one regexp_match call. The depth cap is what protects the thread stack. The side effect is that any pattern whose repeat or alternation goes past 6000 nested calls on a long subject fails as "match too complex", even when it is not pathological. I could raise the depth limit, but the real stack size per thread is unknown, so no value is truly safe.

Instead I want the matcher to keep its choice points on a heap stack, a std::vector of Choice records (alternatives, repeats with their lookahead and count range, and saved group positions). Depth then stops mattering. The header then bounds each try at a start position: REGEXP_MAX_STEPS becomes 10,000,000 steps per try, reset each time, and a new REGEXP_MAX_CHOICES caps the choice points held at once at 500,000. Both still set gave_up and fail the whole match. Group marks must be restored when backtracking. Tests should match a long subject through a repeated group that the old depth limit rejected, and should still get "match too complex" from catastrophic backtracking.